Splitting a PDF at its bookmarks is not supported yet. Users with long, structured documents want one file per chapter or section, cut at a chosen outline level and named after the bookmark titles, not after page numbers. The names must be usable as file names: titles with slashes or line breaks need cleaning, repeated titles must not overwrite each other, and very long titles must fit the file-system limit. Pages before the first bookmark still belong somewhere. Each piece should keep the part of the outline that belongs to it. If the chosen level has no bookmarks, the split should fail cleanly and write nothing.

Today `SplitEngine::run` handles several modes, including removing pages and splitting by file size, but nothing cuts at the outline. `pieceName` always goes through `rangeOutputName`, which fills the prefix template from a counter, a page label, the base name and the start time. A piece already has a `bookmark` field that can carry a title. I will add a `Bookmarks` case that calls a new `splitByBookmarks`. It follows the shape of `splitBySize`: check the source, open a working copy, build the pieces, set the progress maximum to the last page, and hand everything to the existing `writePieces`. Reusing that writer means saving, logging and failure handling stay as they are.

Building the pieces is split into two jobs. `OutlinePieces::atLevel` turns the outline into page ranges at the requested level. `BookmarkNaming` owns the naming: `safeTitle` cleans each title, and `numberRepeated` runs once over the whole list, so duplicates get "(2)", "(3)" in page order. An empty title falls back to the document's base name, and that fallback covers the leading pages that have no bookmark. A level below 1 yields no pieces. An empty result logs the level and sets `NoBookmarksAtLevel`, which the test expects to surface as error code 7. In `pieceName`, bookmark mode goes to `BookmarkNaming::outputName` so the prefix template can place the title. Other modes keep calling `rangeOutputName`.

The edge cases are what the test is really about. If two bookmarks at a level lead to the same page, as "Chapter" and "Appendix" both do at page 7, they must produce a single piece named after the first one. That piece is still counted as a repeat of "Chapter", so its name is "Chapter (2)". A "/" turns into "-". A line break turns into a space in the file name, but the outline inside the piece keeps the original title. A title of 200 "Ü" characters is 400 bytes in UTF-8, so it has to be cut down to between 250 and 255 bytes. The cut must keep whole characters and keep ".pdf" at the end. At a deep level with only one bookmark, the pages before it take the first bookmark that appears among them, not the document name.

Each piece's outline should hold the bookmarks that fall inside it, plus the ancestors needed to reach them, with page targets renumbered from 1. At level 2, the piece covering pages 4–5 should show "Chapter" with "Summary" under it, both pointing to page 1. The leading piece named after the document has no outline at all. I still need to check that the outline trimming in `writePieces` or the document layer really does this. If it does not, that code has to change too.

The test needs two helpers: one that writes an outline into a generated source (`writeOutline`) and one that reads a piece's outline back as indented "title -> page" lines (`outlineLines`). They belong in the test support headers, probably new or extended ones.

The test should pin down several things. At level 1: the file names in order, the page ranges of each file, the trimmed outline, and a final progress line of "100". At level 2 with the template "[COUNTER] [BOOKMARK]": counters combined with numbered repeats. At level 3: the byte-length bound and prefix of the shortened name, plus the fallback name for the leading pages. Finally, error 7 with no files left in the output folder, both for an empty level and for a document that has no outline.